The trend drawing tests run in the developer's real HOME. Playback requests read recorded day files from there and save exported images into it, so a test can pick up stray local data or leave files behind. Each test should get its own empty HOME.

The TrendTest fixture already builds an isolated live configuration. Its SetUp disables every pen, sets 0–100 ranges, shows group 1 live without the panel, and clears the rings and panes. Once a test issues playback requests, though, the code reaches into HOME to read day files and write saved images. Nothing in the fixture redirects that. Results could then depend on whatever recordings sit on the machine, and image exports would land in the real home directory. The allocation test already creates a test::TempHome local to solve the same problem. The demo-recorder fixture holds one as a member.

I'll follow the member pattern by giving TrendTest a `TempHome home` member, so HOME is swapped for the whole life of each test and restored afterwards. It has to be a member rather than something created in SetUp, so that it lives until teardown. Members are constructed before SetUp runs, so SetUp cannot resolve a HOME-relative path before the member exists. The class comment should mention the fresh HOME and why it is needed. A trend test that triggers retrieval should find no stray data, and none of its saved images should end up outside the temporary directory.